Edits made inside a module window (typing in the header or source code pages, resizing the diagram page, or any other editor change) flag the project as modified by setting a plain field on the main window. The window title's "*" for unsaved changes is not refreshed along with that flag. The main window is moving to a single way of setting the flag that also updates the caption, and the module window should use it too. Separately, the module window keeps its own copy of the page-size rule: units held to 1–9 and scaled to pixels. That rule should be shared, so every place that sizes a diagram agrees.

The module form reports modifications to the main form in four places: the editor core's `SetModified` override, `ResizeView`, `HeaderEditChange` and `SourceEditChange`. Each one assigns `MainForm->Modified = true`. The main form is replacing that public bool with `IsModified()` and `SetModified(bool)` backed by a private `modified_`, and the setter also refreshes the caption's "*". Once that happens these direct assignments stop compiling. More importantly, writing the raw field is exactly how the title would fall out of step with the real state. So each of the four calls becomes `MainForm->SetModified(true)`, keeping the existing null check on `MainForm`.

`ResizeViewFrom` holds the second concern. It clamps `m.pageWidth` and `m.pageHeight` to 1..9 with `std::clamp` and multiplies by local constants of 1500 and 1125. The clamp is there so an old or damaged file never gives the view a zero or overflowing size. I'd rather this rule lived in one place in the UI logic layer than be re-derived wherever a diagram is sized, so I'm moving it into a `DiagramSizeOf(pageWidth, pageHeight)` helper in `designer/ui/logic/diagram_size.h` that returns a `DiagramSize` with `width` and `height`. With that in place, the form no longer needs `<algorithm>`, `kPageUnitWidth` or `kPageUnitHeight`, and `ResizeViewFrom` just resizes `ModuleView` to the returned size. The helper has to keep the same clamp and unit sizes. Otherwise existing projects would open at a different size, and an out-of-range value could again produce a zero or overflowing widget. I still need to check which other callers, such as printing or export, should switch to it.

`ResizeView` returns early when `CurrentModule()` finds nothing, so no mark is set in that case, and that behaviour stays as it is. The header and source change handlers still bail out while `HeaderLocked` or `SourceLocked` is set. That matters because regenerating code must not mark the project dirty, and moving to the setter does not change it.

Tests should pin down a few things. `DiagramSizeOf` should return 1500 by 1125 per unit inside 1..9, and clamp values of 0, negative, and 10 or more to the nearest bound. Editing a code page should leave `IsModified()` true with the caption showing "*", while a locked regeneration should leave both untouched. Resizing a page should set the mark. I'll also look for any other place that still writes the old field.